When an unscaled XRGB copy covers whole rows of two images that are both stored without row padding, it is still done as one memmove per row. For full-surface copies, such as presenting or backing up a frame, that means many small calls where one large contiguous move would do. Such copies should take a single block move. Every other case must keep the existing per-row or sampled behaviour.

BltCopyXRGB clips through ClipBlitView. Scaled copies go to surfacewalk::SampleFirst, and unscaled ones go to surfacewalk::Rows with a per-row memmove. When the clipped width equals both images' widths and both pitches are exactly width times 4, the destination rows and the source rows each form one contiguous span. The whole copy can then be a single memmove of w*h*4 bytes. I will restructure the function so the scaled path returns early and the unscaled path tries the block move first.

The pitch test alone does not prove the rows are laid out back to back through Row(). So I also check that the last row's pointer equals the first row's pointer plus (h-1)*w pixels, for dst using dstRect.bottom-1 and for src using srcRect.top+h-1. This guards against views whose rows are not linear, for example bottom-up or offset layouts. I keep memmove rather than memcpy because source and destination may overlap. A test should cover full-width gapless copies, including ones clipped to a partial row band, and compare them with the per-row result. It should also check that a padded pitch, a narrower source, and a partial-width clip still take the row path correctly.